Every catena start hashes the pair table, about 6 MB, with the portable SHA-256 routine, and this costs roughly a tenth of a second each time. On x86-64 processors that have the SHA extensions, this hashing should use the processor's SHA-256 rounds so that startup gets faster. Machines or builds without those instructions must keep working and produce the same digests. The portable implementation should stay callable as Sha256_Hex_Portable so tests can check the two paths against each other, since a wrong word order would silently change every digest.

Today Sha256_Hex runs the scalar Compress once per 64-byte block over the whole input. It builds the padded tail (the remainder, a 0x80 marker, zeros and the length in bits), compresses that with one or two more calls, and then renders the eight state words as hex. The comment I am about to write puts the cost at about a tenth of a second for the 6 MB pair table that catena hashes at start. The SHA-NI instructions do the same rounds far faster, so the cost comes from using scalar rounds on a machine that has hardware for them.

I will keep the padding and hex code in one place and make the block step pluggable. Digest takes a function pointer that compresses a run of whole blocks. Compress_Portable loops the existing Compress. Compress_Ni loads the state once, runs every block, and stores the state at the end, so the shuffles between the instructions' ABEF/CDGH layout and the normal eight words happen once per call, not once per block. That is also why the interface passes a block count rather than a single block. The tail goes through the same pointer, so both paths share exactly one padding routine.

Compress_Ni gets a per-function target attribute for sha, sse4.1 and ssse3, and the whole block sits under an x86-64 and GNUC guard. With that, the rest of the file builds without special flags. Sha256_Hex picks the hardware path only when __builtin_cpu_supports reports both sha and sse4.1 and falls back to the portable path otherwise. ssse3 is not checked on its own; I believe processors with SHA also have SSSE3, though that is an inference. I rejected a compile-time-only switch because a binary built on one machine must still run on another.

The message schedule keeps four vectors in a ring: w[g % 4] holds words 4g to 4g+3. The first four groups come from byte-swapped loads. After that, each group is msg1 on the two oldest vectors, plus an alignr giving words t-7, and finally msg2 with the newest vector. The round constants come from kRound four at a time; I should confirm that kRound is 64 contiguous uint32 values in order. Each group does two rnds2 calls, the second using the upper pair of the message shifted down. After all sixteen groups, the saved state from before the block is added back.

For edge cases: an input shorter than 64 bytes means a count of zero, and the loop must then load and store the state unchanged. The tail is one block when the remainder is under 56 bytes and two blocks otherwise. Unaligned data is handled by loadu. Digest and the compress routines move into the anonymous namespace. Sha256_Hex_Portable becomes a public function, so the header needs its declaration.

The tests should run the known digests (64 'a's, a million 'a's and the others) through both entry points. They should also compare Sha256_Hex with Sha256_Hex_Portable for every length from 0 to 299. That range covers every tail length, the one- and two-block tails and multi-block runs, and the bytes vary enough that a wrong shuffle or schedule index fails at once. On a machine without SHA the comparison passes trivially, which is acceptable, but it should also be run on one that has it.